Writing a large log to an Excel workbook spends a long time in the final save, because every sheet is compressed one after another only at the end. We want the save to use several threads, compressing finished sheets while later ones are still being filled. The workbook written this way must be exactly the same file a single-threaded save gives, whatever the sheet layout. Cancelling from the progress dialog during the save must still stop cleanly and leave neither the output nor any temporary file behind. Otherwise users get inconsistent output or leftover clutter.

The converter tests today turn a log into a workbook through `SwapFile::toXlsx`, save it with `Book::save`, and read the sheets back with `readBack`. Nothing in this file looks at how the save compresses its parts. Once the workbook can hand compression to worker threads, the converter tests need to pin down two things. The result must not depend on the worker count, and a cancel during a threaded save must behave like a cancel today.

For the first, comparing read-back rows is too weak. Entry order, local headers and compressed sizes could all differ while the cells still match. I want a byte-for-byte comparison of the whole package. I'll add a private helper, `packageBytes`, that builds a fresh `SwapFile` and `Book` and sets the worker count with `SetSaveWorkers` on the `workbook()`. It converts and saves to a file named after the worker count, then returns the file's bytes. It returns an empty array if the conversion, the save or the read fails, so the test can check for emptiness. The catch is that a zip entry records its time to the second. So I run the one-worker save and the four-worker save back to back, and retry up to five times until both fall within the same `time()` second. Then I compare the sizes first, which gives a readable failure, and then the full bytes.

The data rows should cover the shapes where streaming compression could go wrong. These are a single sheet, several sheets, a gap in the records that splits output into more sheets, a max-sheets limit that stops the writing early, and clock time instead of relative time. A sheet limit is the interesting edge case. Sheets may already have been handed to workers when the limit is reached, and the package must still match. Each row also states the expected sheet count, checked on the four-worker output, so that identical but wrong output cannot pass. The logs run at 1 kHz with small sheet sizes, so several sheets fill while earlier ones are being compressed.

For cancel, I'll drive the real `MainWindow` as the existing window tests do. I select the xlsx radio button, set the length to -1, and set sheet size 6 and max sheets 20 through the spin boxes, which needs the `QSpinBox` include. The log has 60000 records, which makes the save long enough to catch. A zero-interval `QTimer` looks for a visible `QProgressDialog` whose label is "Saving..." and whose value is above zero, then clicks its button. Waiting for a value above zero makes sure the cancel lands while workers are busy, not before the save starts.

After the cancel, the status label must read the blue "Canceled." text. The output directory must hold only the log, with hidden files included so a stray scratch or partial file would show up. No `xlsx_*` entry may remain in the system temp directory, because that is probably where the workbook keeps its parts and where worker scratch output would end up.

The lower-level guarantees belong in the zip and workbook tests. Those are that prepared entries give the same archive as entries added in turn, and that a worker's write failure or a cancel from the progress callback cleans up. Here I only want the end-to-end view, through the converter and the window, that users actually see.